A plug-in that fails to load leaves things broken. If the library lacks one of its four exports, or has never been loaded, asking for its description, classes or version calls through missing function pointers. Loading the same plug-in object a second time also leaks the earlier library and keeps stale state. Such a plug-in should simply offer nothing. Reloading should start clean, and a later good load should carry no old error.

Today `Load` calls dlopen and then chains four `Find` calls. If one of them fails, `handle` stays open and the pointers found before the failure stay set, so the object is half-loaded. The accessors `Description`, `NumberClasses`, `Class` and `Version` call `describe()`, `count()` and the others without a null check. On a plug-in that was never loaded those calls go through null pointers. Calling `Load` twice overwrites `handle` without closing the old library, and an `error` from an earlier failure survives a later success.

I'll pull the teardown into a private `Unload` that clears all four pointers, closes the handle and sets it to null. The destructor calls it, `Load` calls it first, and the failure path calls it again. That way a failed load always ends fully unloaded and never half-loaded. `Load` also clears `error` at the start. The accessors need guards so an unloaded plug-in gives "", 0 classes, null classes and version 0; `ExporterFor` and `DescribeClasses` probably build on `NumberClasses` and `Class`, but I still need to check that. Tests should cover a library without the exports, a default-constructed plug-in, a failed load after a good one, and a good load after a failed one with an empty error.